The load-size check undercounts what making check boxes costs. It counts each row and cell slot but not the property object and graphic each box brings. A load can pass the check and still grow past its budget. The estimate should count those per-box objects so the refusal comes at the true limit.

Today the boxes test puts the exact-fit budget for column 2 of rows 1 to 10 at ten rows of LoadRowBytes plus thirty slots of LoadSlotBytes. That treats a box as free beyond the slot it sits in. But every box gives its cell a property object and a graphic. The README charges these at 420 bytes per box. So a grid sized by the old sum really holds more than the budget it was judged by.

The fix is probably in the estimator, counting one property-and-graphic charge per box it will make. The test's "fits" figure then gains ten times 420, one per row's box. The "one byte short" cases come from fits and should move with it. The other tests change in the same way: areas and nodes add a 232-byte property object per cell, and declared-heads adds one per row. The test should show both that the new budget is met to the last byte and that one byte less is refused before the first box is made.